Today the new-portion command writes the embedded word group table to a temporary file so it can be read back by path, and then deletes that file again. It should take the table's text directly. That way no temp file gets created, can fail to be written, or can be left behind.

ReadWordGroups only accepts a path. It opens an ifstream, throws "file not found" if that fails, and then parses the lines. Because of this, NewPortion dumps Embedded(":/portion/wordgroups.tsv") into a per-pid file under temp_directory_path. It then sets o.KnownGroups to that path and has to remove the file on both the success and the exception paths. The whole detour exists only because parsing is tied to a file. I'll split the line loop into a helper that takes an istream, a name for errors, and TProblems. The path reader keeps its open check and delegates to it. A new ReadWordGroupsText wraps an istringstream in Throwing in the same way the path overload does.

Because the text has no path, g.File and error positions use the caller's name. WriteNewPortion passes "the shipped word groups". TNewPortionOptions::KnownGroups becomes KnownGroupsText, and an empty value still means no known table. The CLI and the module test change to pass text; the test reads the file with ReadAll. Tests should pin down that parsing from text gives the same groups as parsing from the file. They should also check that a bad line reports the given name.